Live quotes for the 2409 and 2407 exchange markets land in the wrong K-line bar, 8 hours off. The store moves their minute key onto the time-share grid, but the bars keep their own clock. The last price should update or start the correct bar in every period, as it already does for markets like "24".

Today mergeQuoteIntoSeries passes the quote's minute key straight to DecideBarMerge. For 2409/2407 the store has already shifted that key back 8 hours, wrapping within the day, so it fits the time-share grid. The KLineData bars are labelled in the market's own clock, so a 15:31 quote compares as 07:31 and merges into the wrong bar. I can't undo the store's shift, because the time-share depends on it. Instead I'll ask the store's own predicate, now exported as MinuteKeyTakenBack in place of the file-local shiftedClock, whether the key was taken back. If it was, I map the key forward with KeyInBarClock: add DisplayShiftHours, wrap modulo 24, and leave negative keys unchanged. Keeping one predicate means the two sides can't drift apart.

While here, DecideBarMerge's append test compares lt < m, but bars carry the end of their bucket, so a minute at the newest bar's label, the first minute of the next bucket, would wrongly update that bar instead of appending. I'll compare BucketEnd(m, n) > lt instead. Tests need to pin down several cases: 1-minute same and next minute, 30-minute inside and next bar, after midnight (01:10 going to 130), and day bars, all for both shifted and unshifted markets. The existing live-merge tests should be set to market "24" so they keep testing unshifted keys.